The mapping between entry kinds (symbolic link, FIFO, socket, character device, block device) and WSL reparse tags is written twice. The file-info code maps kind to tag, and the node-creation code maps tag back to kind. The two switch statements must be kept in step by hand. If someone adds a kind to one and forgets the other, entries silently show or get created as the wrong type. Keep one authoritative mapping that both directions read from, so that they cannot drift apart.

Right now `reparse_tag_of` lives in an anonymous namespace here. It switches on `EntryKind` and returns 0 for files and directories. Separately, the node-creation code has its own `kind_of`, a switch on the request's reparse tag that falls back to directory or file. It also has a `known_kind` helper that rejects a nonzero tag that `kind_of` mapped to File. That round-about check exists only because the reverse switch has no way to say "no kind for this tag".

I'll replace both switches with one constexpr table of kind/tag pairs in the anonymous namespace. Two public functions will scan it: `reparse_tag_of` for kind to tag, still 0 when nothing matches, and `kind_for_reparse_tag` for tag to kind, returning an empty optional for an unknown tag. A linear scan over five rows is cheap and keeps the pairing literally one line per kind. Two switches would keep the duplication I'm trying to remove. Both functions move out of the anonymous namespace and get declared in the header, which now needs `<optional>`.

On the caller side, `kind_of` becomes optional-returning. A zero tag yields Directory or File. A nonzero tag defers to the table, so `known_kind` goes away and `make_node` returns not-supported on an empty result. One thing to watch: `kind_for_reparse_tag(0)` returns empty, because no row has tag 0, so callers must handle 0 themselves as `kind_of` does. Tests should round-trip every special kind through both functions, check that File and Directory give tag 0, and check that an unknown nonzero tag is refused by `make_node`.